The advanced settings window can't be translated. The passive-mode/NAT group, connection limits and the on/off sections for IPv6, simultaneous downloads and network announcement all show fixed Korean text, and so do their validation messages. This holds even now that the preferences can ask for English. Someone who picks English still sees Korean labels, placeholders, spin-box suffixes and error messages there. Every user-facing text in these sections should go through the translation catalogue, so that an English catalogue changes them. Without a catalogue, the Korean wording must stay exactly as it is.

Right now every caption in these sections is a QStringLiteral with Korean text. That covers the group titles handed to NewGroup, the check-box captions, the QFormLayout row labels, the placeholder for the external address, the special-value text "없음" and "차단 안 함" passed to NewSpin, and the " 초", " 회", " 분" suffixes. It also covers the two Check() messages from TPassiveSection and the group and check-box texts handed to the TSwitchSection constructors in AdvancedSections(). None of this goes through Qt's translation lookup, so an installed translator never reaches it.

TPassiveSection, TSwitchSection and TLimitsSection are plain IAdvancedSection implementations, not QObjects, so they have no tr(). I'll call QCoreApplication::translate with one fixed context, "AdvancedSections", for the whole file. That gives translators a single group for these sections. It also stays apart from "AdvancedTlsSection", which the TLS section uses, and from the preference form's own class context. Using one context rather than a context per class is fine because the strings don't collide.

The TLS section keeps its texts in file-level tables, so it marks them with QT_TRANSLATE_NOOP and translates at use. Those tables are built during static initialisation, before any translator exists. That approach isn't needed here. Every string in this file is written inline inside Build(), Check() or AdvancedSections(), and all of those run when the dialog is built or checked. By then the translator is probably installed, though I should confirm where the window is created relative to loading the language. Calling translate directly at the point of use is simpler and gives the same extraction by lupdate. Check() translates each time it runs, so validation messages follow the current catalogue.

Some details need care. The Korean source text becomes the lookup key, so each string must stay byte-for-byte as it is, or the untranslated display would change and existing catalogue entries would stop matching. The suffixes begin with a space that translators must keep, because nothing else puts a gap between the number and the unit. The mnemonics such as &R, &L, &E, &I, &G, &W, &M, &B, &T, &6, &D and &A are part of the text. A translation should keep an accelerator, ideally without clashing within the window. "IPv6" as a group title is a technical name, so I'm leaving it as a literal. Its check-box caption is still translated. The object names such as "CheckPasvRange" and "GroupLimits" don't change, so anything that finds widgets by name keeps working.

Beyond the source, QCoreApplication needs to be included here. The translation source files probably need regenerating so that the "AdvancedSections" context appears with all these strings. An English catalogue then has to supply them, or English users will see Korean in this part of the window while the rest is translated. The section builder that holds the window options, NewWindowSection, probably needs the same treatment and is worth checking too.

A test should pin down two things. With no translator installed, every label, placeholder, suffix, special-value text and Check() message reads exactly as before. With a translator installed that maps a few of these source texts under the "AdvancedSections" context, the widgets found by object name show the translated text. That should include a spin-box suffix and one of the validation messages, for example a passive range whose start is larger than its end.